The sync-object test file declares a file-local trace constant with the very generic name `Site`, and passes it as the trace argument to every `Sync` guard it builds. That name is likely to clash with a same-named symbol from another source or header once test sources are compiled together, which breaks the build or risks binding to the wrong entity. I want this file's constant to carry a name specific to it, so the tests build cleanly alongside other code. The tests' behaviour and expectations must stay exactly as they are.

The file sets up `State` as an alias for `kelvo_boost::recursive_rw_mutex`. In an anonymous namespace it defines `constexpr auto Site = SyncTrace::NoTrace;` next to small helpers such as `depth`, which reads the recursive depth out of `lock.rwMutex().load()`. Every test then builds its guards as `Sync x(&lock, Site)`: the state-word layout checks, the owner-recursion cases that emplace guards into `std::optional<Sync>` slots, the writer-preference and timeout tests, the downgrade test, the lost-wake-up loop and the death test. `Site` carries no meaning of its own beyond "no trace for this guard".

The trouble is the name. An anonymous namespace limits linkage, but it does not help when several source files end up in one translation unit, as in a unity or jumbo build. In that case two anonymous-namespace `Site` definitions collide as a redefinition. A header that brings in something called `Site` would cause an ambiguity in the same way. I suspect this is happening, or is about to, with another test that uses the same idiom. Which file that is still needs a look. Either way, a one-word name at namespace scope is fragile.

There are a few options. I could drop the constant and write `SyncTrace::NoTrace` at every call. That is explicit, but it repeats a long token at dozens of sites and loses the single point where the trace choice for this file is made. I could put the constant in a named nested namespace, but then every use needs a qualifier, or a using-declaration that brings the collision back. I could exclude this file from the combined build, but that treats the symptom and leaves the trap in place for the next file. Giving the constant a more specific name, `ObjectSite`, fixes the clash with the smallest change, keeps the call sites short, and keeps the value in one place.

The risk is in completeness. Every use has to move, including the ones inside thread lambdas: the writer, the late reader, the holder threads, the deadline thread that sets `threadTimeout`, the `NoLostWakeUp` waiter and the `other` guard in the downgrade test. The two guards inside the `EXPECT_EXIT` block of `SyncObjectDeathTest` are easy to miss because they sit inside a macro argument. If a foreign `Site` is visible in the combined unit, a missed rename might still compile and quietly pass a different trace value. So I will check afterwards that the old name no longer appears in this file, not just that the build succeeds.

Nothing else in the file needs to change. `depth`, `sharedHolds`, the `State` alias and all expected values stay the same. That includes the `0x00010000000000FFULL` exclusive word, the `0x0000000200000000ULL` two-reader word, and the `oneWaiter` bit at `1ULL << 16`. The rename is purely lexical and the constant's value stays `SyncTrace::NoTrace`. Other test files that define their own `Site` might deserve the same treatment, but that is their own decision.

No new test is needed, since behaviour does not change. The proof is that the file compiles in a combined configuration that would expose the clash, and in the normal per-file build. The existing tests should then pass unchanged, with the layout words, recursion depths, waiter counts, timeout behaviour and the fatal-misuse exit all as before.